When import refuses a month cell in a CSV, it gives the same message whatever went wrong: "is not a month YYYY-MM, YYYY-MM-01 or YYYY/MM (year 0..65535, month 1..12)". The user cannot tell whether the month number is out of range, whether the date is a day other than the first, or whether the form is one import does not read at all. Spreadsheets in many locales also save dates as MM/YY or DD.MM.YYYY, and today such files cannot be imported. The message should say why a month is refused. Import should also read a single form that the user names, and never guess one.

Today the import command reads each month cell through ParseMonth in the parse header. That function answers yes or no for YYYY-MM, YYYY/MM and YYYY-MM-01, with year 0..65535 and month 1..12. On a no, the row loop builds one fixed sentence, so "2024-13", "2024-01-15" and "2024/01/01" all get the same text. I am moving month reading out of the parse header into its own reader, month_form.h. The reader returns a reason along with the yes or no, and it can be set up from a --month-format pattern, with --yy-from fixing which hundred years YY stands for. I am not making ParseMonth accept more shapes, because forms like 01-11-01 or 01/01/2024 mean different dates in different locales. Guessing would store the wrong month without any sign of it. So the default keeps reading only the forms that can't be misread, and anything else has to be named with --month-format.

The message becomes "is not a month", then ": " and a reason when there is one, then a sentence that lists the forms read. When no reason applies, as with "2024/01/01", the text goes straight to "; the forms read are…". That tail also mentions years of four or five digits and --month-format. Edge cases: a day that is not the 1st gets "it is a day, not the first of a month", and a month of 13 gets "its month 13 is not 1..12". --yy-from without a YY in the pattern is a usage error, and a bad pattern is too.

In the existing test for bad CSVs, the expected error field becomes a std::string, so the shared forms sentence can be joined on as a constant. The test still has to show that each month failure names its line, its column and the forms read, and that the file stays unchanged. The new spreadsheet tests cover the named-form and YY-century cases. The CSV option help text changes to mention --month-format.